Kana–kanji conversion always goes through Anthy, and there is no way to choose Mozc instead. Users want a choice of conversion engine under the 文字 menu: Anthy, Mozc, or automatic. The choice should be remembered in the settings, and the user should be told plainly when Mozc is chosen but cannot run.

Today the 文字 menu in buildMenus has the 漢字変換 check item followed by 変換の学習を忘れる, and nothing selects an engine. I am adding a 変換エンジン submenu between those two items, named Engine1. It holds three checkable items, Anthy, Mozc and 自動, placed in one QActionGroup so that only one can be ticked. The check helper already accepts a group, so I reuse it. I keep the objectName convention, and the MenuItems struct needs the new QMenu and QAction fields.

This file only builds the menu. The form connects each action to Kanji->chooseEngine and listens to engineChosen to set the tick, which keeps the writing side as the single source of truth. I am not making the menu hold the state itself. The tests should pin down which item is ticked in each case: a fresh start, an old 漢字 value with no engine saved, an engine value that is not understood, and Mozc chosen while its helper is missing. They should also check that exactly one action in Engine1 is checked.